The source isn't consistently formatted the way the project's formatter wants. The mismatches are the brace placement on lambdas, long adjacent string literals kept on one line, and a stray blank line before a closing brace. A check for formatting drift would flag these files. We want the code brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In this file, the layout helpers `gap` and `row` open their lambda bodies on a new line. The formatter as now configured expects the opening brace on the same line as the lambda header. `languageNames` splits "Français" into two adjacent literals, "Fran\xc3\xa7" "ais". That split is probably there so the hex escape doesn't swallow the following "ais". The two pieces sit on one long line that the formatter breaks differently. There is also an empty line just before the closing brace of the function that copies `fontScale` across the titles. None of this is a bug. It is only drift from what the formatter produces.

The plan is to apply the formatter's result rather than hand-tune anything. The literal split has to stay exactly as it is, because the concatenated bytes must remain identical. Only the line break between the two pieces moves. The other files the formatter touches get the same treatment: lambda braces, an include order, and expanding one-line structs and functions. No test needs to change in meaning. The existing test asserts on `languageNames().joinIntoString`, and it still pins the exact UTF-8 names, which checks that the reformatting leaves the strings intact.